Two spots in the settings checker are harder to read and review than they need to be. One is the check that warns when blanks around a key name turn it into a different name. The other is the code that builds each row of the settings report. Please tidy both so their intent is plain. Behaviour must not change: the warning text and the report output must stay byte-for-byte the same.

In `finding_observer`, the blank-around-name warning loops over `module_keys`. The loop tests `bare.size() != name.size()` again on every pass, even though that never changes, and it mixes the search with the reporting. I'd rather find the key first with `std::find_if`, comparing `bare` to each `known.name` ignoring case. Then I test the blank condition and the search result once, and call `say` with `key->name`. The first matching key is still the one named, and nothing is said when the sizes are equal, so the output is the same. `module_keys` may be a plain array or a container, so I'll use `const auto*` against `.end()`. That needs checking against its actual type, and `<algorithm>` must be included.

In `check_settings`, the report row is one long expression that nests a ternary inside string concatenation, which is awkward to read. I'll append to `row` step by step and fold the newline into each branch of the ternary, so the text stays exactly as it is. Tests should pin down three things. A padded name such as " psk " still gets the "blanks around it" message naming the right key. An unpadded name gets no such message. The report rows for set and unset values match the current output exactly.